Today the port-listing result in the RtMidi driver is stored as two separate parallel vectors, one of names and one of readable flags. Each caller has to keep them the same length and in step. I want the listing held as one coherent result, so a name and its readability can't drift apart and the listing can be handed over as a whole.

Right now Port::List walks the RtMidi port count. For each index it pushes either the name or an empty string into astrNames, and the matching flag into abReadable. A port that vanished between the count and the name read, or that raised a warning, gets recorded as unreadable with an empty name. Under m_mutex it then moves both vectors separately into m_list. Nothing structurally ties the two vectors together, so any future edit that pushes to one and forgets the other silently misaligns indices.

I'll give m_list its own type, CPortListing, which offers Add for a readable name and AddUnreadable for a failed slot. Then List builds a local listing and assigns it whole under the lock. That is better than keeping the Snapshot field pair, because the pairing becomes an invariant of the type and not a habit of each caller. The field declaration in the Port struct changes to match. Readers of m_list that index m_astrNames or m_abReadable probably need updating too, and I still need to look at them.

Order must be preserved, and an unreadable slot still takes up its index. A test should pin down that a listing with a failed entry keeps the count equal to getPortCount. It should also pin down that later readable names stay at their original positions.